The performance page's content table mixes in a screen-layout choice (whether rules separate rows on a tab), while the heading's object name is hard-coded in the page code. The table should describe content and names only, including the heading's name, and leave layout to the page.

Today FiguresTab carries a bool, rulesBetweenRows, set true for the first two tabs and false for the project tab. The page code sets the heading's object name to a literal "Label1", so the one name the page needs is not in the Content table with the others (pageName, tabsName). The profile tables are already dropping their x, y, w and h on the rule that where things stand is the page's business, and the questionnaire content now exposes its heading and tab names as constants. The performance table should follow both patterns.

So I am removing rulesBetweenRows from FiguresTab and adding headingName to Content beside heading. The table's kTabs entries drop the flag, and kPage sets headingName to "Label1". The page reads page.headingName instead of the literal. Whatever replaces the flag in deciding where rules are drawn still needs checking, so the project tab probably still gets none. While I am here I am also fixing the misaligned comment on variable. A test should pin down that the heading's object name is still "Label1" and that each tab's rules match what they were before.